Several places need a string broken into whitespace-separated words: a command's full name for its alias label and help footer, a yes/no confirmation answer, and the first token of a hash file. They currently go through the util::records helper, which does not clearly mean that and may not split on whitespace. Each should split explicitly by words, so nested subcommands get the right alias label.

commandAliasLabel splits command.FullName with util::records. If it gets fewer than three words, it falls back to topCommandAliasLabel. Otherwise it builds subcommandAliasLabel from the second-to-last word and the command name. printStyledCommandHelp uses words[0] as the program name in its footer. Both depend on splitting at spaces. The name "records" suggests a split into lines or records rather than words. If that is what it does, a full name like "prog parent child" stays as one element, and nested commands probably get top-level labels. I will switch these callers to util::fields, which splits into whitespace-separated words. That is better than keeping records and reasoning about its behaviour at each call.

The same switch applies to confirmed(), which checks words[0] against "y" or "Y", and to readHashFile, which takes and trims the first word. I still need to check any other callers of records. Tests should cover these cases:
- A three-word FullName gets a subcommand label.
- A two-word FullName gets a top-level label.
- An empty FullName prints an empty program name.
- Input " y " confirms.
- A hash file of the form "hash  filename" returns just the hash.